When the interface colour is applied to a form, every progress bar gets that colour for both its bar and its background. The bar can then no longer be told from its background, so ordinary progress bars look empty however far along they are. Only gauges, such as the undo-buffer gauge, should take the interface colour for both parts. Other progress bars should keep their style's colours so their progress stays visible.

Right now ApplyInterfaceColors matches any QProgressBar and sets both QPalette::Base and QPalette::Highlight to the face colour. That is intended for gauges, which should blend into the skinned interface. For a progress bar showing real progress, it paints the filled part and the empty part the same colour, so the bar becomes unreadable. The cause is the broad qobject_cast test. Both kinds of widget are QProgressBar, so the type alone cannot tell them apart. The object name can: gauges are named starting with "Gauge", for example "Gauge_Undobuffer". I will add a small predicate, IsGauge, that requires both the QProgressBar type and that name prefix. It sits alongside the existing helpers such as IsFieldControl, and the branch will use it in place of the plain cast. Since a non-gauge progress bar then no longer matches that branch, it probably falls through to the later checks. I still need to confirm that none of them, field controls included, recolour it.

The test should build a form holding two progress bars, one named "Gauge_Undobuffer" and one named "ProgressBar1", and set InterfaceColor. After applying the colours, the gauge's Base and Highlight should both equal the interface colour. The progress bar's Base and Highlight should be unchanged from before, and they should differ from each other, so the bar stays visible. The test file also needs the QProgressBar include.